When a computation finishes instantly, the elapsed-time message in the graphics output reads " Temps de calcul : -0 secondes". A negative zero is confusing to users and looks like a bug. Zero elapsed time should display as a plain 0, padded to the same width.

The test for angle studies without a header expects TexteTempsCalcul to read " Temps de calcul : -0 secondes". That is what the formatter produces when the measured duration is a tiny negative value or a signed-zero floating result. The likely cause is a difference of clocks or a rounding step yielding -0.0, which printf-style formatting renders with its sign. I still need to check where the duration is computed and formatted. The cleanest fix is to clamp or normalise the value to non-negative before formatting, for example by taking the maximum with zero or adding 0.0. I prefer that to stripping the minus from the text afterwards, since it keeps the number itself sensible.

The expected string keeps the field width: two spaces before the 0, so the sign position becomes a blank. The format width probably stays the same. The test should pin the exact text " Temps de calcul :  0 secondes" for a zero-length run. Any other tests expecting "-0" need updating too.